When a send ends with CLOSE_WND, the program's windows close on their own and the run ends. The desktop message about how the send went stays on screen, but clicking it does nothing because the program has already quit. While the windows are open, the same click opens Sent faxes. After the windows close, a click on that message should still open Sent faxes. A message nobody clicks should be taken off the desktop when the program stops waiting, so no dead message is left behind. Separately, the newer-version offer should appear over the send dialog, never over a window opened from it.

Today the session-bus test builds everything inline. It starts a dbus-daemon with --print-address, reads the address, and starts the notification service stub with DBUS_SESSION_BUS_ADDRESS pointing at it. It shows a message, waits for the click, reads what the service printed, and then kills both processes by hand. That test only covers a DesktopNotification whose owner is still alive. Nothing covers a message that outlives the window that showed it. That is exactly the CLOSE_WND case: runSendDialog returns, the notification object goes away with its window, and the process ends while the message is still on the desktop.

The fix belongs in the notification layer. A message whose window is going away gets handed over to be kept (KeepUntilAnswered). After RunSendDialog, the shell runs the event loop for a bounded time (WaitForKeptNotifications) and opens Sent faxes if a kept message is clicked. It is bounded rather than open-ended because a process must not hang around for a message the desktop may never close. The bound is kNotificationShownMs plus a grace period, because some services do not take an expired message away. I could simply let the process exit and leave the desktop to handle it, but then the click silently does nothing, which is the complaint. Messages still pending at the end of the wait are withdrawn. For that, DesktopNotification needs pending(), withdraw(), and an ended signal driven by NotificationClosed.

For the new test, both tests need the same private bus plus a stub, so I'm pulling that into a small PrivateNotificationBus class. Its destructor kills the service and then the bus. startService takes stub arguments and reports whether the stub printed "ready". serviceOutput drains whatever the stub printed since the last read. This also removes the manual cleanup that an early ASSERT would have skipped.

The new test loops over two cases, each with a fresh bus and a SCOPED_TRACE. In the clicked case, the kept message is clicked, the callback passed to WaitForKeptNotifications runs, and the stub prints nothing more, since a clicked message must not be withdrawn. In the not-clicked case, the stub is started with --no-click, the callback must not run, and when the 1500 ms wait ends the stub must report "closed 1": the first notification id on a fresh bus, withdrawn by us. The stub therefore needs a --no-click option and has to print the close it receives. Its current handling of CloseNotification still needs a look. Before the handover, the test also checks that the message itself arrived ("Fax sent|Delivered."), so a failure later is clearly about the keeping and not the showing.

The other part concerns the newer-version offer. The send dialog is moving to show the offer only once it is itself in front again, not over Options or any window opened from it. In the end-to-end print test, the id104 handler therefore has to wait for the prompt before it goes on to open other windows. Otherwise the prompt could be deferred past the rest of the script and turn up at the wrong time. I add a waitFor on the prompted flag right after the title check.

Beyond this file, QtShellDialogs::runSendDialog needs to call the wait after RunSendDialog, and the header needs the shown-duration constant so the message never asks to outlast the wait. Whoever shows the final-status message has to hand it over instead of destroying it with its window. That call site still needs a look.